The CLI `report` command currently exits with success even when a responder never answers DEVICE_INFO. It prints a record that looks complete and gives no sign that the record is empty. Scripts and CI checks that trust the exit code cannot tell that a device went silent. The report should still print in full, but it should flag which devices failed to answer. The tool should then exit with the RDM-failure status and a short message on stderr.

Today `report` reads the live rig, writes the JSON, and returns `CliExit::Success` whenever the rig was read, whether or not every device answered. On the helper side, `fullRecordJson` ignores the result of `readFullDetails` and sets `detailsFetched` to true unconditionally, so a silent device's record reads as if it answered. I'll have `readFullDetails` return its status and collect the names of the GETs that failed. Each device JSON then carries `answered` and `failedGets`, and `detailsFetched` is set only when the device answered. A small `everyDeviceAnswered` checks the whole report. In `report` I still write the JSON first, so the partial data is kept, and then return `failWith(err, CliExit::RdmFailure, "a device did not answer DEVICE_INFO")`.

While I'm here, `runDiscovery` duplicates the split between full and additional discovery. With `DiscoveryRun` moving into the discovery-rounds header, I can call a shared `discoverLine` and attach the progress bar for both kinds of run. Reporting interface loss stays ahead of reporting the discovery result. Tests should add a silent responder to the workshop scenario and check three things: exit code 4, only that UID marked silent and not fetched with DEVICE_INFO as its failed GET, and the stderr line. Separately, a fault injected at any transfer should still yield 0, 2 or 3.